Cells marked digits-only, and cells with a numeric range, accept digits from other scripts, such as fullwidth or Arabic-Indic digits. Such text has no Latin-1 form and cannot be parsed as a number. These cells should accept only the ASCII digits 0 to 9, plus a leading minus sign when the range allows negative values.

In GridEditors::filterText, a cell that has a range or the DigitsOnly flag runs the typed text through a per-character check. That check uses QChar::isDigit, which is true for any Unicode decimal digit. So "1", fullwidth "2", Arabic-Indic "3" and "4" all pass and become lastGood_, even though the value cannot be stored or converted as a plain number. The leading-minus rule, allowed only when hasRange() and minimum < 0 and only at index 0, is correct and stays as it is.

I'll replace isDigit with an explicit range test from QLatin1Char('0') to QLatin1Char('9'), and pull text[i] into a local for readability. I'll also note in the comment why isDigit is too broad. Checking Unicode digit values instead would still leave non-Latin-1 text in the cell. A test should type a mix of ASCII and non-ASCII digits into both a ranged cell and a digits-only text cell. It should expect "14" in the editor and "14" committed on Return.